A running game's failures (work RAM that reads as zeros, a write the game did not take, another game loaded) are still worded inside the RetroArch and usb2snes channels. The front ends should word them from data instead, the way file failures already are. This keeps translation and presentation in one place and lets each front end say them its own way.

Today the channels build finished, translated sentences for NotWorkRam, WriteNotTaken and OtherGameLoaded. The only structured facts a Failure carries for these are place, offset and count. The wording layer cannot rebuild them without the device name, the bridge's host and port, the running game's title and CRC-32, or the game that was shown. So the Failure struct needs plain fields for these: way, hostPort, device, game, identity, shownGame and shownIdentity. With way, the wording can tell the usb2snes sentences from the RetroArch ones. I am keeping them as loose strings rather than a variant per kind, to match how the struct already holds process, cause and choices.

A Save that stops partway needs two more things. One is whether the earlier writes were put back (nothingSaved). The other is the failure that stopped it. That inner failure is a Failure itself, so it has to live behind a pointer. I am using shared_ptr<const Failure> to keep the struct copyable, which is why <memory> is needed. gameSentence checks for a null during before it calls sentenceOf.

Tests should check that each channel fills these fields: device for usb2snes, and game, identity and shownIdentity for a changed game. They should also check that the rebuilt sentences match the old ones, except that the "Reload (F5)" advice is gone.